The import and save messages are inconsistent. A locked or non-spreadsheet file shows "Invalid File Type or Locked" with no icon. Failed imports show a plain "Result" box. The overwrite prompt reads "FIle Already exist … Confirm, please (Y/N)". All of these messages should carry the application's own title and a fitting critical or question icon. Callers of the .xls save also need to know which file name was actually written, not just whether the save succeeded.

Right now NotSpreadsheet titles its box with kNotSpreadsheetTitle and uses no icon. The no-sheet-info and import-failed messages go out as plain boxes titled kResultTitle. SaveGridAsXls asks the overwrite question with garbled text under kApplicationTitle, its failure lambda uses a literal "VELTA", and it returns only a bool. I want every one of these to use kVeltaTitle, with MsgIcon::Critical for errors and MsgIcon::Question for the overwrite prompt. The failures can go through ShowCritical. That makes the two title constants unused, so I drop them from the header. The overwrite text becomes "The file already exists. Replace it?" followed by the name.

For the return value, a bool throws away the name the file really got. The name may have been adjusted after the extension check, so the caller cannot reconstruct it. Returning the name as a std::string, with "" meaning nothing was written, covers cancel, refusal to overwrite, the 65536-row limit and write errors, and gives callers the real path. Callers that test for true need updating, probably to check for an empty string. Tests should pin the "VELTA [critical]:" prefix on the invalid-file and failed-import messages, and the CLI wording for truncated.xls.